When the USB controller update is given a malformed .cyacd file, the outcome is not consistent. Some bad files end as a file error and others as a device error, and the user is never told what is wrong with the file. Several kinds of damage are not covered by the tests at all: a header with no rows, a wrong row checksum, an overlong line, stray binary bytes, and a file that is not a .cyacd. Every such file should be refused as a file error before anything is sent to the switcher, with a reason that names the line and the problem.

The fixture's Update helper writes the content to a temp file, builds a CKdUpdaterUSB, lends it the device stream, starts the update thread and returns whatever WaitForEnd reports. The BadFilesLeaveTheSwitcherUntouched cases each expect a bare result code. Four of them expect 1 and two expect 2. The two that expect 2 are a row without its colon and a row shorter than its length field, and kResultDeviceError is 2. So a malformed row is reported as if the switcher failed, and no case says why the file was refused. The updater base now keeps a problem string that FileRefused sets before returning kResultFileError, and FileProblem() exposes it. The tests should hold the USB updater to that contract.

Update gains a suffix argument that defaults to ".cyacd" and is passed to TempFile, so a case can check that a file with the wrong extension is refused. The header says FileProblem is to be read after the end notification, and the update runs on its own thread. So I read it only once WaitForEnd has returned and keep it in a fixture member, mFileProblem, for the last update. The existing two-argument overload keeps working unchanged.

Each case now carries the expected tail of the problem text instead of a code, and every case must end with kResultFileError. I compare with ends_with, not equality, because the full message probably carries a prefix, such as the file's name. The tests need only pin the line number and the cause. The old cases keep their content and gain exact texts. The empty file "is empty". Blank-only content and the short header both fail at line 1 as too short or an odd number of hex digits. The trailing empty line fails at line 4. The colonless row and the short row fail at line 2.

I am adding several cases. A header alone yields "line 2: no rows after the header". A bad checksum comes from ten rows with the low bit of the last row's checksum digit flipped, so the complaint must land on line 11. A row of ten thousand 'A's has to trip the 766-character limit. Content with 0x13, 0xff and an embedded NUL is built with an explicit length of 11 so that the NUL survives, and it must be called a non-hex character on line 1. A valid header and row under a .bin suffix must be "not a .cyacd file". I still assert that the switcher receives no packets in each case. That is the point of refusing early: a checksum error on the last row must not show up only after earlier rows have been written.

That early check matches the bootloader tests elsewhere. The trailing-empty-line case there now expects no rows done, and a new test has a row outside the flash stop both Program and Btldr_Erase before any erase, program or verify packet. The parser probably validates the whole file first now. I still need to look at whether the USB updater reaches that check through FileRefused in every path, including the suffix test.

The NonEmptyLinesAreCounted table is only reflowed to one case per line for readability. Its contents and expectations stay as they are.